When the main window loads, a stored AutoUpdate setting that is not a whole number from 0 to 32767 is taken without any note in the log. It should count as 0 (auto-update off) and, when the load passes a tag, be written to ErrorLog.txt, so bad settings can be found.

Today loadAutoUpdateMin reads the AutoUpdate setting through Settings::SettingInt with only a default of 0 and no range or tag. setAutoUpdateMin then clamps the value into 0..32767. So a stored "40000" quietly becomes 32767 instead of being rejected. SettingInt already accepts bounds and a log tag; the tree-position read in Form_Load uses that form with the tag "frmMain_Form_Load". I want the same here. I pass 0 and 32767 as the bounds and forward a tag, so a value outside the range falls back to 0 and gets logged.

I give loadAutoUpdateMin a QString tag that defaults to empty. Existing callers keep compiling, and an empty tag probably means nothing is logged. The caller in the main window's load should pass its tag, though I still need to check where that call lives now. The header comment should describe the fallback. A test should store "40000", load it with the tag "frmMain_LoadData", expect 0, and find the tag in ErrorLog.txt.